The per-person collection in the 5.02 protocol analysis only reads files parsed as format 5.02. Files of the later formats, up to 5.08, contribute no persons, so their yearly per-person results are missing. Every version from 5.02 on should be collected the same way.

Today TRSV502Prot::Collect(const TRSVFile&) returns at once unless file.Document502 and its РасчетСВ are present. It walks the 5.02-specific ПерсСвСтрахЛиц records, skips any without ДанФЛПолуч, builds names via FullNameOf, and fills months from TRSV502SvVyplMK fields. Any other format is silently ignored. The format-neutral view already covers these versions, so I add an overload of Collect taking a view::ReportView. The file overload then becomes a thin wrapper around MakeReportView. I prefer this to branching on each document type inside the analysis, because the view already maps each format's fields once.

The view lacks one fact I need: whether ДанФЛПолуч was present. So Person gets an `identified` flag, set in FillIdentity, and the skip keeps its meaning. PersonName has to keep the old shape "surname givenName[ patronymic]". I believe a person without a name still comes out as a single blank, but I should confirm that the empty-string case really does. SetMonth now takes the month-in-quarter index explicitly, and I need to check that the caller's zero-based index matches the old Месяц−1. Tests should pin identical output for 5.02 files before and after, the skipping of unidentified persons, and persons collected from a later format.